The report's encroachment section lists every polygon on the BINA_TECAVUZ layer as an encroachment. That includes polygons left from an earlier run, ones drawn twice, and ones that remain after the building was fixed. Their "üzerinde" detail is also missing whenever the polygon's name is not written exactly like the recorded building. The report should list only encroachments that the encroachment operation actually recorded, each recorded row once, with the other parcel filled in. A stray polygon must not look like a real finding.

Today ReadPolygonLayers first collects the recorded encroachments into the multi-hash overlaps: the area and the other parcel, keyed by building. It then takes each BINA_TECAVUZ polygon, strips the prefix up to the encroachment infix and splits the rest on '/' with a plain split. It always emits a finding. When an overlaps entry keyed by that raw building string has an area within 0.001, it appends the other parcel and stops. Nothing ties a finding to a recorded row, so a leftover polygon is reported as a live encroachment. A second polygon with the same name and area reuses the same row.

I want the recorded row to be the authority. I will read the name with geometry::SplitDelimited, the same reader the operation probably used when it wrote the row, and require at least three parts. I will build the key as ada/parsel/bina from those parts. Among the entries for that key, I look for the one whose area matches within 0.001. If none matches, I skip the polygon. If one matches, I use it and erase it from overlaps, so each row backs at most one finding. I chose this over filtering on the name prefix or on area alone, because only the row says the encroachment is current.

Edge cases: a name with only two parts used to yield a finding with a parcel, and now it is dropped. One building with several rows of different areas still needs the area scan. I still need to confirm that the overlaps keys are built in that same ada/parsel/bina form, or no lookup will match. A test should pin down that a leftover polygon and a duplicate are left out, and that each real row appears once with its other parcel.